When the collector receives SIGTERM while it is waiting for requests, it does not end cleanly. Shutdown hangs on the channel call that the signal interrupted, and it can leave the collector's FIFO behind. A SIGTERM during the request wait should end the process promptly with exit status 0, leave no shared-memory segments, semaphore sets or FIFOs behind, and log no "qrxcomm locked". Separately, a default temporary directory that does not exist yet should not cause startup to fail.

Today terminate_request_channel calls qrxcomm("term", ipc_ptr) whenever an anchor exists, and it clears ipc_ptr only after that call returns. If SIGTERM arrives while the collector is inside a channel call, usually the wait for requests, the handler ends up here and "term" waits on a call that resumes only after the handler finishes. Per the comment I am adding, that wait lasts 30 seconds in vain. Since the handler ends the process, the interrupted call never gets to finish. So I take the anchor with std::exchange first, which stops the pointer from being reused. Then, if channel_call_in_progress(), I skip qrxcomm and only remove the collector's FIFO through pipe_term when channel_uses_pipes(), returning 0 otherwise. The shared-memory anchor goes away with the process, and "shut" leaves the segments. I still need to confirm that both helpers exist and are safe to call from a signal handler. Forcing a lock or a timeout would still stall, so skipping the call is the better fix.

build_channel also needs env_vars.tmpdir and localtmpdir to exist, because the id file, its lock and the FIFOs live there. I make each non-empty one with mode 0770 and ignore failures. The test sends SIGTERM after a probe succeeds, then expects exit 0, no "qrxcomm locked" in the log, the segments and semaphore sets gone, and no FIFOs, for each parameterisation.